The site serves images, the host stylesheet and the favicon, but no script. Pages need client-side behaviour: marking today, weekends and holidays, and enhancements the host pages rely on, such as editable days, the leader tables and the legend. The server should serve these scripts as static assets with a JavaScript content type, next to the stylesheet.

Today this header declares FindStaticAsset, which resolves exact paths: the GIFs under /Images/, /static/ostrand.css and /favicon.ico. It also declares HostStylesheet, which returns the stylesheet text. There is no script asset, so any behaviour the pages need in the browser has nowhere to come from. I will declare two accessors beside HostStylesheet. DayMarksScript is served as /static/days.js and marks today, weekends and holidays. HostScript is served as /static/ostrand.js. I will also update the file's opening comment and the path list in the FindStaticAsset comment. I am keeping these as fixed views into program-lifetime text, the same way the stylesheet works, instead of adding a general file-serving path, because the exact-match lookup stays simple.

In the implementation, FindStaticAsset checks the two script paths before the /Images/ prefix and returns a "text/javascript; charset=utf-8" type. A test should confirm that /static/ostrand.js resolves with that type and contains the hooks it depends on: data-edit-days, data-jian, sr-only and ul.legend. The stylesheet test should also check the new classes, skip, sr-only and lang-switch.